When a gsave/grestore pair, grestoreall, or a restore brings back an earlier graphics state, the halftone gray pattern used for rendering is not brought back with it. Later fills can then draw with the wrong gray pattern. After any of these operations, the rendering should match the restored state, and graphics start-up should prepare a gray pattern for the initial state.

Today initGraphics sets gs.gray to 0 and the hue, saturation and brightness to 0 without building any derived pattern. op_grestore, op_grestoreall and the restoreGraphics hook just pop graphics states. I think the render pattern is derived state that lives outside the saved gstate, or at least is not rebuilt when the gstate is popped. So a restore that changes gray or the halftone leaves rendering that no longer matches the current state. My plan is to record what the rendering depends on before each pop (noteRendering) and reconcile it afterwards (settleRendering). That way the pattern is rebuilt only when something actually changed, rather than after every restore. initGraphics calls rebuildGrayPattern so the initial state begins with a pattern. startColour has to run before initGraphics, probably because the rebuild depends on colour setup.

All three restore paths need the same treatment: grestore, grestoreall, and the restore hook, which calls grestoreAll with RestoreAll::restore. The hook should settle before dumpPageIfAsked so that any output reflects the restored state. A test should change gray inside gsave, then grestore and fill, and check that the original gray shows. It should do the same across save/restore and grestoreall. It should also check that a restore with no change still renders correctly.